The input form that the LCD input control opens shows only a caption. It says nothing about what to enter, the unit or the allowed range, and it opens at 100 % even inside a zoomed window. It should show the control's prompt above the edit and take the zoom of the window that opens it.

Today TMPLcdIn::runInput sets up a TInputBox with the min, max and message, then places it by the window's frame geometry, centring it when fxpos and fypos are both -1. The input box now takes a prompt and a zoom. The form grows taller when a prompt is present and scales by the zoom. So here I pass finbprompt through setInbox_prompt and pass appliedScale(this) through setZoom. appliedScale returns 1.0 when no zoom was applied, so unzoomed windows keep the plain form. An empty prompt keeps the short 277 x 103 form.

The LCD base constructor now also needs the cell width, because zoom is fractional and scaling goes cell by cell. So the TMPLcdIn constructor passes kCellWidth, as TMLCD and TMPLCD do. I need the scaling header for appliedScale.

The input box tests already pin the prompt text, its visibility, the client size at each zoom, and that the edit sits below the prompt. It is probably worth checking that runInput passes the zoom through.